The environment check reports the speech API and authorization, but not whether the speech gate model can be loaded. We want env.check and the saved diagnostics to say if the speech gate works and, if not, why. A missing gate should not fail the environment.

EnvSnapshot currently holds macOSVersion, speechApi, authorization and an optional reason. The diagnostics test builds it positionally, with std::nullopt for the last field. I am adding two optional string fields: the gate state and a problem text. Every positional initializer could leave the trailing optionals out, since omitted members are value-initialized, but it would still depend on field order. That is noisy and easy to get wrong as the struct grows. So I am switching to designated initializers that name the required members and let the optionals default. The decoder gets the same treatment. Its hand-written type check for "reason" becomes a shared optional-string helper used for all three optional keys.

The serializer should emit the new keys only when they are set, as it does for reason. That way this test's compact, ordered JSON stays byte-identical and still reads back. The env.check decision-table expectations need the gate field added. A separate test should confirm that a gate failure still yields env-ok and that the problem text is saved in the snapshot.